A bad value in VEK.INI at start-up is reported, but the console then keeps running with defaults for the keys after it. It should instead fail start-up like any other load error: show the usual VEK.INI loading message, log where the bad value stands, and end the program.

Today `loadSettingsFile` wraps `LoadSettings` in its own try/catch. On a `Failure` it shows the critical "VEK Application Loading Problem." message with the VEK.INI stage text, logs "Error (MDIForm_Load)", writes `settingsBadValue()` to the log and returns. Start-up then carries on, so "Program Started" is logged, the main window and login window come up, and the file is left as it is. I want a bad value treated as a real start-up failure. The simplest way is to drop that local catch and let the failure reach `MDIForm_Load`'s existing handler, which already shows the stage message, logs the error and ends. The only thing that handler lacks is the bad-value location, so it should also write `settingsBadValue()` to the log whenever that is non-empty. That keeps the location in the log for the administrator. The header comment on `loadSettingsFile` needs the same correction.

The tests change with it. In the core test, the window calls should be exactly caption, message and end. `startupFailed()` should be true, both timers should be inactive, there should be no "Program Started" in the log, and VEK.INI should be unchanged. The save-on-purpose checks no longer fit here. In the window test, `MDIForm_Load` gets an empty command line. The window should end and not be visible, with a single critical Ok dialog showing the VEK.INI text, and no login window should be created.